The catalogue name printed on reports and on label sheets is worked out two different ways, so the same catalogue can be named differently depending on which document prints it. Both should name a file by its file name and a server catalogue by its database.

Right now each document works out the name on its own. ReportDocument treats a catalogue as a server one when its m_connection exists and isServer() says so. Otherwise it takes QFileInfo's file name of m_cataloguePath. LabelDocument instead checks whether the path contains "://". The two tests can disagree. For example, a report with no connection yet falls back to QFileInfo even for a server address. A local path containing "://" would trip the label check. So the same catalogue can come out with two names.

I'm making catalogueName a plain, non-virtual member of PagedDocument, built only on the virtual cataloguePath(). The server case uses ServerLink::isServerAddress, so one agreed test decides, not a guess or the connection's state. For a server address the name is the last segment of the URL's path; otherwise it is QFileInfo's file name. Both overrides go, along with their header declarations and now-unused includes. ReportDocument must still provide cataloguePath(), which it probably already does because the base declares it pure. Tests should pin down three cases: a local file path gives its file name, a server address gives its database name, and reports and labels agree for the same path. A server address whose path ends in a slash probably gives an empty name and deserves a look.